The long-name script test spells out its own lambda to read, close and wait on every message box the script pops up. Other box-driven tests probably need the same handling. I want it in one shared place so the tests close boxes the same way and this test stays short.

Right now the test builds a closeBox lambda inline. It records the box's text with BoxText and posts WM_COMMAND IDOK to the box. Then it polls IsWindow every 20 ms, for up to 5000 ms measured with GetTickCount, and returns true. comtest::Run takes this as its box callback, alongside the cscript command line for longnames.vbs, the output pointer and the 180000 timeout. Nothing here is specific to this test. Any test that drives a script which raises boxes probably wants this exact read, dismiss and wait sequence, so keeping a copy in each test invites drift.

I'm moving it into a shared helper, ReadAndCloseBox, which takes the box and a pointer to the vector that collects texts. At the call site I pass a small lambda capturing boxes. I'm keeping the lambda rather than changing Run's callback signature, because that would affect every caller. The helper has to keep the same behaviour: the text is read before the box is closed, the wait is bounded, and it returns true. The existing assertions on exit code and output don't change. I still need to check whether other tests carry their own copies that should switch to the helper.